Each caller that creates a component object repeats the same creation call and hand-writes its own "Error can not open `X.DLL`" text. The wording and handling can drift apart between callers. The colour-code picker should create its component and report failure the way the other component callers now do.

Today goColourCode declares an empty ComponentPtr. It passes that pointer to goCreateClass together with the prog id "TWColour.clsPicker" and the file name "TWColour.DLL". On failure it shows a literal "Error can not open `TWColour.DLL`" message with an Ok button. The builder launchers and the RTF import now get their object from a shared client::create. They all build the message with client::cannotOpenMessage, so this is the caller left over. I include ComponentClient.h and make picker a const ComponentPtr returned by client::create. I test it for null and pass "TWColour.DLL" to cannotOpenMessage. Only the creation step and the building of the message change: the message still goes through DialogSeam with Ok, and the early return stays.

Unlike the old goCreateClass call, client::create is not given the DLL name. I should still check that resolving "TWColour.clsPicker" by prog id alone finds the same component. A test should check that a failed create shows exactly the old text, "Error can not open `TWColour.DLL`", and returns before picker.get() is used.